The text, binary and boot-loader drivers each define their own copy of the FILE-closing wrapper, and the text and binary drivers repeat the same seek-to-end file-size logic. Share both so the drivers behave identically and future fixes land in one place.

Today each driver source declares a private FileCloser with an identical fclose body. The text and binary senders also work out the size inline. They seek to SEEK_END, take ftell, and rewind to SEEK_SET. If the seek fails, size stays 0, and ftell's -1 is passed through. Both callers then treat a negative size as an error. The text sender reports ReadError and the binary sender reports CantOpenFile. The boot loader spells out std::unique_ptr<std::FILE, FileCloser> in full. Because the copies are duplicated, they can drift apart.

I'll move the closer and a File alias into this shared header next to progressDivisor. I'll also declare one length helper that keeps the exact old semantics: 0 for an unseekable stream, -1 when the position can't be told, and the file left at its start. Keeping these semantics means each caller's own negative-size handling needs no change. The drivers then drop their local structs and use the helper. A test should check a normal file's length and that the next read starts at byte zero.